Today the command-line tool can only dump INX files and cipher or decipher text. It cannot check bet groups against draw results or bring in contest files. Users want to do both from the command line. They want to check one or more bet files against the contests, either Concursos.inx or an import file, optionally only the last N, and write a .Result file. They also want to import a contests file into a data folder's Concursos.inx. This would allow scripted, headless use without the GUI.

Right now main dispatches on the first argument. "inx" goes to RunInx and "crypt" goes to RunCrypt. Anything else throws a CliError saying the command is unknown, and that error probably ends up as exit code 2 according to the help text. So the missing capability is simply that no "check" or "import" command exists. I'll follow the existing pattern: each command gets a handler that takes the remaining arguments, declared in the shared header alongside RunInx and RunCrypt. main then gets two more string comparisons before the fallthrough throw. A generic registry for only four commands isn't worth it.

The usage text in kUsage has to describe both commands, in Portuguese like the rest. For check that means --contests, --last N, a repeatable --bets with one group per file, --out NOME.Result, and optional --levels defaulting to 4,5,6. For import it means the file plus --data-folder, writing PASTA/Concursos.inx. The handlers themselves live in another file, along with supporting lottery code such as bet storage. Tests should confirm that "check" and "import" reach their handlers. An unknown command should still raise the same error, and --help should list the new syntax. Malformed arguments, such as a missing --out or a non-numeric --last, should surface as CliError with exit code 2.